The log reader gives a bad picture of some valid lines. A line written with second 60 (a leap second) should stay on the day and in the hour the log shows. A combined-format line cut off partway through its user-agent should count as a request and be tallied apart, not dropped as malformed. W3C directive lines should not be counted as bad.

Right now the parsers answer only true or false. The scan loop has to call w3c's directive() on its own before parse(), and it has no way to hear "this is a request, but truncated". In log_time, local_seconds comes straight from hour, minute and second. A second of 60 therefore rolls into the next minute, and at 23:59:60 into the next day. I'm adding a leap_second flag and counting that second as 59, so the stamp stays where the log put it and the flag still records what was written.

I'm replacing the bool result with a four-way line_fit enum: request, recovered, not_a_request and malformed. This beats adding more out-parameters, because both parsers and one templated read_with can share a single return type. The is_request helper keeps request and recovered together wherever requests are counted. The ncsa parser needs changes too: escaped-quote handling in closing_quote, and agent truncation reported as recovered. The w3c parser has to absorb directives, and the scan has to count recovered lines. Tests should pin 23:59:60 to the same day, "\\" followed by a quote as a real close, and a truncated agent counting as a recovered request.